The uninstaller's root command checks only the last part of each removal program's path. A folder on the way that someone else can write to, or a file not owned by root, is still accepted. The bundle path given to the script is re-read by name after the check. Limits inherited from the user can stop a program partway and leave a half-removed install. Two uninstalls can run at once. A log that is too long loses its end, which is where the programs say how they finished. When the command refuses to run anything, the user sees no reason. Each of these should be fixed.

Today the command opens every named program with OpenProgramForRunning. That call accepts a regular, executable file that is not a symbolic link and not writable by group or others, and a refusal returns its errno (ELOOP for a link). It then runs CommandPath, PruneMIDI and PruneLoginItem as root, passing QUILLON_BUNDLE as a plain path to the folder above CommandPath's folder. The log counts program output against kUninstallLogLimit and keeps only the start, ending with one line that says how much was dropped.

What runs as root should be root's alone along the whole path, not just at the last name. I want one pinned walk from "/". No component may be a symbolic link. Every folder on the way and the file itself must be owned by root and not writable by group or others. A root-owned sticky folder is the one allowed exception, because it lets other users add entries but not replace root's. The bundle folder is already reached during that walk, so I keep its descriptor open and hand each program QUILLON_BUNDLE=/proc/self/fd/5. That way the script sees the same folder the walk checked, not whatever the name resolves to later. A refusal gets its own status, kUninstallUntrustedProgramErr (5365), and a logged line naming the key, the path, the part and the reason. A program that cannot be examined at all, such as a missing one, still gives its errno, so "absent" and "not root's" stay distinguishable.

A run that stops partway is worse than one that never starts. Inherited file-size or CPU limits, or too few descriptors or processes, can kill a program mid-removal. So before anything runs I raise those limits as root where I can. Where I cannot, I log "ran nothing" with the limit and reason and return kUninstallLimitsErr (5366). Two uninstalls interleaving is the same kind of problem, so a system-wide lock at kUninstallSystemLockPath is held for the whole run, and a second caller waits for it. If the name at that path is a symbolic link or a file root does not own, I refuse with ELOOP or EPERM, leave it alone, and run nothing. Tests cannot use /run/lock, so UninstallerCommandWithChecks takes the lock path as a parameter.

For the log, the useful information is at the end. The log is now cut keeping both head and tail at line boundaries, with a line in the middle saying how much was left out. Each program's output is also bounded on its own, at three quarters of the limit, so one noisy program cannot crowd out the others' last lines. Every program's output and every helper line starts on a line of its own. Refusals also go to standard error, because the application shows a failed run's status rather than its log. The header comment needs to describe all of this, including the new ordering: open, limits, lock, then run.

The implementation file needs the cutting helpers and fcntl, flock and stat. Probably the helper's other callers and the application's status texts also need a look, so they handle the two new codes.

Tests should pin down several things. A group-writable or user-owned folder anywhere on the path gives 5365 and nothing runs. A sticky root folder passes. A missing program gives its errno. Process limits that cannot be met give 5366, for example by filling the user's process count with idle children. A planted link or user-owned file at the lock path is refused and left untouched. Long output keeps its final lines.